In the parameter form, a long caption in the label column, which is common in some translations, runs on under the input fields beside it and is hard to read. Each caption should stay within its own column so that the labels and the inputs stay clear of each other.

Right now Create_Grid_Label only makes a black label and sets its text format to plain. Nothing bounds its width, so a long translated caption spreads across the inputs that start at Input_Left. I want every grid label that starts left of Input_Left to get a room of Input_Left - left - 4, which keeps a small gap before the inputs. Labels placed at or past Input_Left keep no such limit, because they are not in the caption column. I will use the shared Set_Caption_Room helper for this, which the language slots in the options dialog also get, rather than fixing label widths in each form. That shared code probably takes over the plain-text setting too. That would make the scattered setTextFormat(Qt::PlainText) calls, such as the one on L_SW_Desc, redundant, but I need to confirm this before I drop them.

I am also removing the loop that hides every category right after Show_Fields. Whether Show_Fields and Order_TAB_Panels already set each category's visibility correctly still needs a look. A test should check three things: the width limit on a long caption in the label column, no limit for a label at Input_Left, and that markup-like text still shows literally.